The test HTTP server offers two ways to ask how many requests arrived: a count accessor and the list of requests itself. Tests mix them, and the count duplicates the list. The server should expose only the request list, and every test should use it.

TestHttpServer has a convenience accessor, requestCount(), that only wraps requests() and converts its size to int. Tests call it for the count and then call requests() again for the contents. The usage comment in the header also uses requestCount(). Having two accessors for the same thing adds surface with no gain, so I am removing requestCount() and keeping requests(), because most of these tests need the request contents anyway.

In the service forwarding test, the checks become requests().size() against 1u. The unsigned literal is needed because size() is unsigned and gtest would otherwise warn about a signed/unsigned comparison. The same change applies in the transcription client tests and in the header's usage comment. While I am in the client tests, I am inlining the small useService helper. SetUp can configure the service address from server.baseUrl().toString(). The raw-socket loop can build its 127.0.0.1 URL directly. The assertions themselves stay as they are: one upstream request, none for undecodable audio. Any other remaining callers of requestCount() still need a grep, or the build will break.